The PNG colour-type codes are defined twice. The decoder keeps its own private set, and the encoder's IHDR writer declares local constants inline. These can drift apart. Both the reader and the writer should use one shared definition of IHDR colour types, so they stay consistent.

Right now PngEncoder::Head writes byte 25 of the IHDR chunk from function-local constexpr values. It declares a local kTruecolour of 2 when opaque_ is set, and a local kIndexedColour of 3 when palette_ is set. The decoder has its own anonymous-namespace copies of kGray, kTruecolour, kIndexed, kGrayAlpha and kTruecolourAlpha. The same spec numbers live in two places under slightly different names.

I'll move the five colour types into the shared header next to kSignature and PutU32At, with a comment saying they are IHDR's colour types. I'll delete the decoder's private copies, and Head will use Png::kTruecolour and Png::kIndexed. Promoting the decoder's set is better than adding the encoder's two ad-hoc names, because it covers every type. Values don't change, so the header bytes stay identical. The palette branch still runs after the opaque one and overrides byte 25, and the CRC is computed over the final bytes. The decoder probably still needs a look to make sure nothing else shadows the new names in its namespace. A round-trip test should pin the colour-type byte for opaque and paletted images.